The measurement engine has data races around its session reporter and its identity pointer. The main thread reads the session reporter at every app activation and screen change. Meanwhile the worker queue replaces it when components start and on every analytics reset. The identifiers code also reads the identity from other threads while the worker is setting it. Neither field is synchronized, so concurrent runs of these paths are undefined behaviour and a race detector flags them. Reads of both fields need to be safe from any thread, and existing behaviour must not change.

Today `sessionReporter_` is a plain `std::shared_ptr<APMSessionReporting>`, and `sessionReporter()` hands out a const reference to it. The worker assigns it in `startComponentsOnWorkerQueue` and in `wipeoutAnalyticsDataAndResetComponents`. The main thread reaches it through the accessor on activation and screen changes. Copying a `shared_ptr` while another thread assigns to it is a data race, and returning a reference only widens the window. `identity_` is a raw `APMIdentity*`. It is written in `startComponentsOnWorkerQueue` and read by `identity()`, which the identifiers call off the worker. The identity object lives for the whole process, so the only problem is the unsynchronized access to the pointer itself.

For the reporter I want a small mutex, `sessionReporterMutex_`. The getter copies the pointer under that lock and returns it by value, and a private `setSessionReporter` stores under the same lock. `std::atomic<std::shared_ptr>` is the obvious alternative. I am avoiding it because GCC 12's library ends a load with a relaxed unlock, which leaves a load and the next store racing. That defeats the point, so I will record the reason next to the member. For `identity_` a `std::atomic<APMIdentity*>` is enough, because the pointee is never freed and only the pointer needs to be published.

Inside the engine, every use should take a single snapshot instead of touching the member twice. `setEnabledOnWorkerQueue`, the two interval setters, and `reportSessionStartOnWorkerQueueWithTimestamp` each fetch the reporter once into a local and work on that. Otherwise a reset landing between the null check and the call could swap objects mid-sequence. In `reportSessionStartOnWorkerQueueWithTimestamp` it matters that `isSessionExpired`, `updatePropertiesForNewSessionStart` and the property builders all hit the same object. If a reset replaces the reporter during that sequence, the old one stays alive through the local copy and finishes its work. That is harmless. In `startComponentsOnWorkerQueue` I build the new reporter into a local, publish it, and then use that local for the `APMIsAppActive` check and for the weak pointer the main-queue block captures. Identity gets the same treatment: load it once into a local in `startComponentsOnWorkerQueue` and in `reportAppUpdateOnWorkerQueue`. In `resetAnalyticsData` I load the pointer and fall back to `APMIdentity::sharedInstance()` only if it is null, because the old ternary read the member twice.

Other places have to follow. The reset path in the other file must call `setSessionReporter` instead of assigning directly. The header declaration changes to return by value, and the header comments should say that both accessors may be called from any thread. Any callers that held the returned reference probably still compile, since binding a const reference to a returned temporary is legal. Still, they need a look for code that relies on the reference staying alive.

While I am here, the file-local helpers `now` and `int64Object` become `measurementNow` and `measurementInt64Object`. The user-property file's `errorContext` becomes `userPropertyErrorContext`. These are generic anonymous-namespace names, and the renames probably keep them from colliding when translation units are combined. Behaviour does not change. The test `MonitorRecorder` also needs fixing. The monitor calls a copy of the observer outside its lock, so an in-flight call can outlive the recorder. The captured state should move into a shared object the lambda keeps alive. Similarly, `Value::null_value()` should be a never-destroyed heap object, so pool threads reading it during process exit do not touch a destroyed static.

A test should run the engine under a race detector. It should hammer `sessionReporter()` and `identity()` from the main thread or another thread while the worker starts components and repeatedly calls `resetAnalyticsData`. It should pin down that no race is reported and that the reporter is non-null after start. It should also check that a session start still sets the session ID and number properties, and that an activation arriving before start still reaches the reporter once it exists.